The interface's call for projecting a world point to the screen does nothing today. It only logs that the world's view is not built and always answers false, even though the world view can already project points natively. The interface should get the same answer as the view itself, with the screen result written back through guest memory. A point that does not project, or a missing point, should leave the result words untouched.

Right now the default view_project_to_screen in the UI calls is a stub that logs "View_ProjectToScreen: the world's view is not built" and returns false. Meanwhile View_ProjectToScreen works on host values: a float point and four int32 result words. The interface passes guest addresses, so I need a small adapter. It checks that the point (12 bytes) and the result (16 bytes) are in range, reads x, y and z as floats, and seeds the host array from the current guest words. Then it calls the view and writes the four words back. Seeding first and copying back unconditionally means that when the view leaves its output alone for a point that does not project, the guest words keep their old values. This matches the view's own contract, so I don't have to guess which words it touches. A null or out-of-range address returns false without touching anything. Alongside this I'm wiring the render effect stubs, both the state call here and the event-side request, to the real hal::gs functions. The request's signature changes to return a GuestAddr, so the event call recorder lambda must return 0.

In the world view test, next to the existing projection checks, I'll ask through guest memory. The result words are prefilled with -7 and the point is written as floats. The test should check that the answer and all four words match a direct host call for the point ahead. For the point behind, it should check that the answer is false and the first word is still -7. A zero point address should also give false. The guest allocation is freed afterwards.